Deciding whether an item can stream its rows currently means building a whole exporter, naming it, and reading every template section into it against an empty dataset, only to ask whether it moves back. That decision should come from the export format and the template settings alone.

Today StreamsRows takes the export type and the item name. It calls CreateExporter to make a probe exporter and sets the probe's Name. It runs ReadGeneralSections and ReadFormatSections against an empty TMemoryDataSet and returns the negation of MovesBack. The probe is a full exporter only used as a question, and the template helper depends on the exporter factory and on the memory dataset. With a format registry, the run already looks up a TExportFormat before it creates the exporter. So the format itself can answer from the template, through ReadsAhead, and StreamsRows can shrink to the StoreResult check plus that call. I would rather do this than keep a trimmed probe.

The item name drops out of the signature, and the factory and memory-dataset includes go. The EVelmoraError catch stays, so a refused template still yields the stored mode. Format-level option readers such as TTXTOptions::Read and TCSVOptions::Read need to raise for bad settings just as the exporter did. Tests should pin down a few cases:
- TXT with AutoCalcColWidth set reads ahead.
- CSV streams.
- StoreResult=1 forces false.
- A bad Spacing gives false rather than throwing.